The circuit's audio-thread processing code pays for a run-time type check every time a circuit processes a chunk: both order routines recover the circuit from its entry with a dynamic cast. The rest of the per-chunk path (controller ramping, matrix apply and restore, running entries and pairs, crossfades, publishing modulation values) carries no marking to tell it apart from setup and editing code. I want the circuit's processing path free of per-chunk type checks and consistently marked as hot, in line with the other modules' process functions, so the real-time path stays lean and easy to find.

Right now `processOrder` and `processOrderSimple` each start by turning `entry->module` back into a `QV_CircuitObject` with `dynamic_cast`, then return early if the result is null or `pb` is null. These are the functions `getProcessFunction` hands out: `processOrder` when `processChoice` is non-zero, otherwise `processOrderSimple`. They run once per processed chunk, so the cast is paid constantly on the audio thread, and it buys nothing as long as the pointer is always a circuit.

The invariant I rely on is that only a circuit hands out these two functions, and only for its own entry. The entry's process pointer comes from that circuit's `getProcessFunction`, so the module it points at is that circuit. Given that, a `static_cast` is correct and costs nothing. `QV_ParaMan::processStep` already works this way, casting `entry->module` with `static_cast`, so the circuit ends up matching an existing pattern instead of adding a new one. I'll put a short comment above `processOrder` stating the invariant, because the cast is only valid while it holds. I still need to check that nothing else stores `&QV_CircuitObject::processOrder` or `processOrderSimple` into an entry whose module is some other type. If anything does, the change becomes undefined behaviour rather than a silent no-op.

Edge cases mostly survive. A null `entry` still gives a null `self` through the ternary. A null `entry->module` casts to null, so the `!self` guard still returns early. A null `pb` is still rejected. What goes away is the quiet early return for a non-circuit module. That case should never happen, and I'd rather the comment state this than keep paying for it. I could keep `dynamic_cast` in debug builds only, or cache the circuit pointer on the entry. A debug-only check would split behaviour between builds. Caching would add a field for a fact the entry already gives. Neither seems worth it.

Beyond the casts, I want the per-chunk functions marked consistently as hot: `getProcessFunction`, the two order functions, `rampControllers`, `rampControllersSimple`, `applyMatrix`, `restoreMatrix`, `runEntries`, `runPair`, `runModule`, `processCrossfade`, the `observeModule` stub, and `publishModValues` in the anonymous namespace. `notifyObservers` is an empty stub and stays as it is. The marker comes from a shared `core/QV_HotPath.h` used through `QV_HOT_PATH`. Its exact expansion lives in that header and I'll confirm it there; probably it is an attribute or section hint. Either way it must not change behaviour, only where and how the functions are placed or optimised.

Other files change along with this one. The parameter manager's `getProcessFunction`, `processStep` and `runStep` get the marker. So do the small audio-object accessors called per chunk: `processMarker`, `getLaneProcessFunction`, `getPairProcessFunction`, `getNumModSources`, `getFirstModSource`, `getVoiceData` and `getParameterBlock`. The band EQ process entry points are marked too, including the one that also carries `QV_SIMD_CLONES`, so that attribute order needs to compile cleanly. I'll rewrap the signatures that the prefix pushes past the line limit.

A test should pin down that circuit output is unchanged for both values of `processChoice`, and that `getProcessFunction` still picks `processOrder` for non-zero and `processOrderSimple` for zero. It should also confirm that calling either with a null entry, an entry whose module is null, or a null process block returns without touching anything.